The PPD lint output reports each error with only the file path, code name and keyword, so users can't tell where in the file the problem is. Errors should carry the line where they were found, printed as FILE:LINE like compilers do and given in the JSON output. Errors about the whole file should have no line.

Today RunLint prints each entry from ppd.GetErrors() as the path, then the error name (with PPDErr_Unknown as a fallback), the code, an optional keyword and ", fatal". The error object keeps nothing about position, so the text has nothing to point at. I am giving PPDXErrorObj a line field, with 0 meaning "no line", and the parser probably has to stamp it as it records errors. In the text output I prefix the location as path:line only when Line() is greater than 0 and keep the bare path otherwise, so the rest of the format stays the same. The JSON side matches this by emitting line as null, not 0.

Shortcut errors are the awkward case. ResolveShortcuts finds them only after the whole file is read, so they would have no line. The line that names the keyword is where a user fixes it, so I record the current file stream's LineNumber() next to each keyword in ParseShortcut and set it on the deferred error. Tests should check that a path:N prefix appears for an error inside the file, that a whole-file error keeps the plain path, and that a bad shortcut reports its own line.